The route server cannot tell which journaled request a forwarded request corresponds to. Because of that, it cannot attach its answer, or the fault that produced the answer, to the right journal entry, and the journal cannot show testers what each request actually received. Every forwarded exchange needs a stable identity that both sides share.

Today TlsFront::serve parses each decrypted request and hands the JournalEntry to onRequest_. That callback journals it and decides whether to forward. The route server then receives the plaintext request with only Range renamed to kForwardedRange. Nothing in the forwarded bytes ties it back to its journal entry, so when the server later picks a fault or script reply, it has no way to record which entry that reply answered. I will number connections with an atomic connectionSerial_ on TlsFront, because serve runs on many connection threads. Within a connection I keep a local exchange counter, which gives a tag like "3.1", "3.2". The parser appends it as a last header, kExchangeTag. The same string goes to onRequest_, so the journal side can map tag to index. The header must not be journaled, and the services must never see it.

Pipelined requests arrive together in one feed call. The prefix-plus-counter scheme keeps them distinct as long as the parser numbers them in the same order as done. A test should pin that down: two pipelined requests on one connection should get tags ending .1 and .2, and a second connection should get a different prefix. Every OnRequest implementation has to take the new parameter.